When a host closes the plug-in's editor by unmapping its window instead of destroying it, the embedded web page keeps running as if it were on screen. WebKit keeps painting, and the page's animation frames keep firing. With software rendering that can cost a whole core for an editor nobody can see. The editor should notice when the parent window, or any window above it, stops being viewable. The page should then be hidden, so that its visibility state reads "hidden" and drawing stops. When the window comes back, the page should become visible again.

Today the helper that hosts the WebKit view selects StructureNotifyMask only on the parent window it is given. From that it learns two things: when the parent is destroyed, and when it is resized through ConfigureNotify. Map and unmap events on windows above the parent never reach it. In a real host the parent is usually a child of some top-level window, and the host hides the editor by unmapping that top-level. Our parent is never unmapped itself; it just stops being viewable. So the view stays shown, and WebKit has no reason to throttle.

I will watch the whole chain from the parent up to the root. A walk with XQueryTree selects StructureNotifyMask on each window and records it, stopping once the next parent is the root. The walk runs inside a GDK error trap, because any of these windows may vanish during it, and it is capped in depth. On MapNotify or UnmapNotify for one of these windows, the helper asks whether the parent is still IsViewable. Its map_state answers that for the whole chain at once, so I never need to track each ancestor's state myself. The view is then hidden or shown with gtk_widget_hide and gtk_widget_show. I expect WebKit to turn that into document.visibilityState changing and into stopping painting. I remember the last state so I only act on a real change. A ReparentNotify on an ancestor means a window manager has framed something, so the chain is rebuilt and visibility is checked again. The single XSelectInput call in main becomes this walk.

I could poll map_state on a timer instead. That would cost wake-ups in exactly the idle case I am trying to make cheap, so I prefer events.

For the protocol test, the echo fixture needs to look like a host. A top-level window holds a child, and the child is the editor's parent. The destructor then destroys the top-level, which takes the child with it. A helper maps or unmaps the top-level. The echo page adds a visibilitychange listener that posts the value of document.visibilityState. The test hides the top-level and expects a "visibility" message with "hidden". It then shows it again and expects "visible". This pins down the ancestor case specifically, since the parent itself is never touched. Separately, the editor host tool gets a --hide option that unmaps its window once the page is up, so CPU use while hidden can be measured from outside.